Message catalogue numbers are hard-coded as file-local integer constants in many source files. This task-saving code is one of them: it defines its own values for the "no description", "invoice incomplete", "pay invoice from", "into rate" and "maturity until" messages. Other modules carry their own copies for their own messages. With each file keeping its own private numbers, a typo or a catalogue renumbering goes unnoticed, and the same message can be spelled differently in different places. Each message should be referred to through one shared, named set of identifiers. The texts shown to users must stay the same.

At the moment this file opens its anonymous namespace with five constexpr ints that name catalogue entries. The numbers are 64 for a task with no description, 214 for an incomplete invoice, and 215, 216 and 217 for the three pieces that InvoiceTaskText joins around the issue date, the amount plus currency, and the due date. CheckInvoice refuses with the incomplete-invoice message in two cases: when InvoiceFieldsFilled fails, and when a date field that did not parse has no digit in it. CheckRequest refuses with the no-description message when the kind uses the task page and the task text is empty. None of this logic is wrong. The problem is that the numbers are private to the file, so nothing ties them to the catalogue, and other modules hold their own copies of similar values.

The other modules are moving to shared names. GetMessageText is being called with MessageId::Unknown and MessageId::SaveChanges, and settings slots are read as Slot::FrameLeft and the like. So I am dropping the local block and calling RefuseMessage and GetMessageText with MessageId::InvoiceIncomplete, MessageId::NoTaskDescription, MessageId::PayInvoiceFrom, MessageId::IntoRate and MessageId::MaturityUntil. The local name kMsgNoDescription becomes NoTaskDescription so it reads correctly in the shared list. I could leave these messages local, since they are only used here, but then this file would be the odd one out, and local numbers are exactly what I want to be rid of.

What I need to check: RefuseMessage takes an int. If MessageId is a scoped enum, either the callers need a cast or RefuseMessage and GetMessageText need an overload that takes MessageId. A plain enum inside a namespace converts to int on its own, so I have to look at how MessageId is declared. I also have to confirm that its values match the old ones exactly (64, 214, 215, 216, 217). This file probably needs a header that declares MessageId, unless Messages.h already supplies it. Nothing else in the file changes. The refusal conditions, the digit check and the order of the pieces in InvoiceTaskText all stay as they are.

Tests should show that the behaviour has not moved. An empty task description on a task-page save should still be refused with the same catalogue text as before. An invoice with missing fields, or with a date that has no digits, should still be refused with the incomplete-invoice text. InvoiceTaskText should still build the same string from the issue date, amount, currency and due date, with the catalogue pieces in the same places.